Restoring a backup into the server database can silently lose data. When the chosen backup file still has recent rows sitting in its log file beside it, those rows never reach the server. Restore should bring over everything the file holds, checked the same way a restore onto a file is. Also, when another workstation's save keeps the server busy past the wait, the user sees a raw engine message. They should see the same plain "being written by another workstation, try later" text the file restore already gives.

Today restoreToServer makes a scratch copy of the source with QFile::copy, runs verify on it, and then copies the tables from the scratch into the server inside a transaction. The scratch exists because opening the user's file directly would change its log mode. But a plain byte copy takes only the main file. Any rows still in the log file next to it are left behind, so the restore can be quietly incomplete. A failed copy is also reported as "cannot read file", which hides whether the problem was the temporary folder or the source.

The file path already reads its source through an engine-made, checked scratch copy. I'll call stage(source, scratch, target, error) here in place of the byte copy plus verify, so both restores pull in the log and apply the same checks. I still need to confirm that stage makes sense when the target is a server location and not a file. The temporary folder failure becomes its own message, and stage reports its own errors. I'm not adding a separate log-file copy, because the engine's copy already handles the log correctly.

For contention, copyInto maps SQLITE_BUSY and SQLITE_LOCKED to a fixed Chinese sentence. On the server side a DbError whose kind() is Busy currently falls through to e.text(). I'll pull the sentence into one BusyText constant and use it in both places, so the two messages can't drift apart. Tests should check that a source with uncheckpointed log rows restores those rows to the server, and that a busy server gives BusyText.